Two test suites compare our mimeapps resolver against GIO. One checks randomly generated desktop trees. The other checks that the resolver sees changes made by another process. Each suite has its own copy of the code that runs the GIO probe in a child process, and its own copy of the code that puts the resolver's answer in the same form. The copies have already drifted in how they report failures. I want one shared version that both suites use, so the comparisons cannot drift apart again.

Today the random-tree test has its own askGio, which starts the probe through QProcess and throws std::runtime_error when the probe is missing or fails. It also has an ids helper and compares the default and the candidate list field by field. The fresh-process test has a lambda, run, that sets the environment, the working directory and a null stderr. It fails through EXPECT_TRUE instead of throwing, and it builds its own candidate list. I will move a runner, askGio and askResolver into the RandomDesktopTree helper, because both tests already include that header or can.

askResolver returns a GioProbeLine, so a caller compares its result with the probe's line as one value. The random-tree test then needs operator!= on GioProbeLine, which probably exists in GioProbe.h but still needs a look. The runner takes a working directory that defaults to empty, because the fresh-process test runs shell commands relative to its base directory. A failed run becomes an EXPECT_TRUE failure that names the program and its arguments. askGio still throws when the probe is not built, which keeps the random test's behaviour there.

The header now includes GioProbe.h and MimeAppsResolver.h, and the implementation file includes gtest and QProcess. The tests should still pass on the same trees, and a failure message should still name the tree, the type and both answers.